The history code repeats the same limits and sentinels as bare numbers or private copies in several places. There is 63000 for the end of a move path or an unplaced group, 250 for a comment nobody wrote, and 100 for the most dice in a roll and the most sides on a die. The recorder, the replay and the comment viewer each hold their own copy. If one copy changes, recorded games and their replay stop agreeing. Each of these values should be defined once, and the header comments should refer to those names rather than to raw numbers.

The header's comments describe the move path as running up to 63000, the dice count as 1 to 100, and the nobody author as 250. The code around them keeps matching copies. The recorder has its own most_dice and comment_by_nobody. The replay of die rolls has most_dice and most_sides, plus comment_kind_text. The comment viewer compares dialog_result against a literal 250. The placing code and the main form each define a private 63000 sentinel, one for an unplaced group and one for a path with no step yet. The recorder already uses location_end for the path's end, so those private 63000s are probably that same value written out a second time.

The dice limits are part of what record_die_roll promises, because a recorded roll keeps to them. I want the replay, which rejects a roll outside them as corrupt, to read the very same constants. So I declare both limits right beside record_die_roll in this header and reword its comments to name them. The nobody author belongs to the comment record's layout, so it should come from records::comment, and the comment viewer must include that header. The comment-kind check in the replay should use the shared text kind. The private 63000 sentinels give way to location_end.

The recorder's move and combat caps also move to shared names, most_move_steps and most_combat_side. Their values need a look to be sure they match the old local caps, and so do those of location_end and the replay's comment_text. A test should pin down three things. A roll of most_dice dice with most_die_sides sides replays, and one more of either is corrupt. A comment recorded with no one logged on shows as coming from nobody. A move whose path has location_end at entry 1 records nothing.